Printing the table report through Qt's own print preview dialog needs to be checked. It should draw the report using the same painting the printer uses, whether or not the machine has a printer installed. The existing preview test only compares the generated PDF's page text, so a broken or empty Qt preview could go unnoticed. Users who preview before printing need to see the real report.

The test suite already checks that our own preview shows the same pages as the written PDF, using `PdfPageTexts`. Nothing checks the path where the Qt prompt implementation opens Qt's preview dialog and hands it a paint callback. I want that path to draw the report lines from `ReportLines(state, table)` through `TableView::PaintReport` on the given `QPrinter`, and to report success. I still need to confirm that `QtPrompts::PreviewPrint` takes a parent, a printer and a paint callback. I also need to confirm that `PaintReport` returns a bool that tells whether painting worked. If either is missing, that has to change with the test. The test also needs the `QTimer` and `ui/QtPrompts.hpp` includes.

The hard part is that the preview dialog is modal and runs its own event loop, so a test would block. I plan to use a `QTimer` that polls every 50 ms. It closes `QApplication::activeModalWidget()` only once the callback has run at least once, so the dialog gets a chance to paint before it goes away. The dialog may paint more than once, so the test counts calls and expects at least one. It keeps a separate flag that turns false if any `PaintReport` call fails. One edge case is that if the dialog never paints, the timer never closes it and the test hangs instead of failing. I accept that for now. Using a `HighResolution` printer makes the test run through the real device setup, which should work with or without an installed printer.